Between opening an output such as A.SCR and writing its first text, the program asks its questions. The user may use that time to move the earlier run's file away to keep it, remove it, or put something else at the name. Today the program still empties and writes the file it opened, wherever that file now is, so the kept copy is overwritten or the output goes into a removed file. When something else stands where a link was, the run reports a full disk. A moved or removed file should keep its text, and the output should be made anew at its name. Anything else at the name should be left untouched, and the run should stop with a message that says what was put there.

Today `EmptyOnce` takes one of two paths. If a link stood at the name when the output was opened, `ReplaceLink` lstats the name, unlinks it if it is still a link, and creates the file with `O_EXCL | O_NOFOLLOW`. Otherwise it calls `ftruncate` on the descriptor the opening made. That descriptor follows the inode, not the name. If the user renamed A.SCR to keep.SCR during the questions, we truncate keep.SCR and write the new script into it. If the file was removed, we write into an unlinked inode and the output is simply lost. In the link case, if the user put their own file where the link was, the `O_EXCL` open fails with EEXIST and the user sees the generic "disk dolu ya da yazilamiyor" message, which is wrong.

I want one step that checks the name against what the opening recorded, so I'll rename `ReplaceLink` to `TakeName` and have `EmptyOnce` call it in both cases. It lstats the name. If the name is gone (ENOENT), the output is made anew. If a link was expected and a link is still there, it unlinks the link only and makes the file anew. If no link was expected and the name still holds a regular file whose dev and inode match `identity_`, it truncates through `fd_` as before. Anything else is refused, and the name is left alone. I considered just reopening by name every time, but that would write into whatever the user placed there, such as a FIFO or a hard link to HULL.DAT. Comparing identity is what tells "same file" apart from "another file at the same name".

When refusing, I record what stood there in a new `replacedBy_`. A regular file with a different identity gets "baska bir dosya", and other kinds get `EntryKind`'s wording. If the final `O_EXCL` open loses a race with EEXIST, I record "baska bir girdi". `FailedWriteMessage` then reports that the file was not written because something was put at its name during the questions, and asks the user to clear the name or restore it. Before reopening I have to close the old `fd_` when it is valid, since the moved-away file's descriptor would otherwise leak. An unlink that races to ENOENT should count as success.

The test should cover each situation after the prompt. When the earlier script is moved or removed, the run succeeds, A.SCR holds only the new text, and keep.SCR keeps the earlier text. When a FIFO, a hard link to the hull, or a user file in place of a link stands at the name, the run exits with status 1, the message names what stood there, and the entry's type and contents are unchanged. When the link is removed, the file is made fresh.